When a grid's drawing is switched off, changed in a batch and switched back on, it redraws the whole viewport, even if all that changed was a few cell texts and the current cell. Filling a column row by row this way, the usual pattern, costs a full repaint of a possibly large grid every time. Switching redraw back on should draw again only what the batch actually shows differently: the cells whose text changed and the current cell's old and new places. Any other change still redraws everything. The result must look exactly as a full repaint would.

Today `setRedraw(true)` calls `UpdateScrollBars` and then `viewport()->update()` with no region, so the grid repaints in full. While redraw is off, `ShapeChanged` and `ContentChanged` simply return and record nothing. `setText`, `setTextMatrix`, `DropTextStart` and `SetCurrentCell` all go through `ContentChanged`. `paintEvent` also ignores the event's region: every visible cell is laid out and painted, and the clipping only discards the result. So even a narrow update would cost as much as a full one unless painting learns to skip cells.

I'll keep a small record of what happened while redraw was off. It is a flag meaning "everything", plus a row and column bounding box of the cells whose text changed. When redraw goes off, I also note the current cell's position, `m_topRow` and `m_leftOffset`. The text setters call a new cell-level notifier instead of `ContentChanged`, which widens the box. `ContentChanged` and `ShapeChanged` set the everything flag when redraw is off, so colours, heights, merging and structure stay on the safe side. A bounding box over-covers scattered cells, but it is cheap and still small for the common column fill. With merging on (`m_mergeCells != 0`), one text can change how its neighbours merge, so that also sets the everything flag.

`SetCurrentCell` no longer needs to mark the whole grid. The snapshot holds where the mark was, and `m_row`/`m_col` give where it ends up. Only those two cells need drawing, whatever places the cell passed through in between. With redraw on it still updates the whole viewport, as before.

Some edge cases force a full redraw. If the grid scrolled while off (`m_topRow` or `m_leftOffset` differ from the snapshot), every pixel moved. `FitIfPending` can change a row height when the fitted column's text is touched, so when the fitted height differs and redraw is off, it sets the everything flag. Since that function is const, the record has to be mutable. A visible row whose fit is still pending could shift the rows below it once painted, so the region builder gives up and returns the whole area in that case. Otherwise the region builder walks the fixed rows and then the rows from `m_topRow`, exactly as `paintEvent` lays them out. On each row it adds the rectangles for the text box and the old and new current cell, and finally intersects the result with the viewport. The `markedCol < Cols()` guard keeps a stale column from being measured.

For painting, `paintEvent` stores a pointer to the event's region for its duration and clears it with a scope guard. `PaintRow` then skips any range whose rectangle does not meet that region. This relies on a cell drawing only inside its own rectangle; that holds for `PaintRange` as far as I can tell, but it deserves a check. Outside a paint event the pointer is null, so nothing is skipped. The header needs the record struct, the pointer, the two new private declarations and the `QRegion` include.

The test should install an event filter that collects paint regions. It grabs the grid before and after a batch done with redraw off, and asserts that no pixel outside the painted region differs. Cases should cover a column fill with the current cell walking through it, texts in a fixed row and out of sight, a lone current-cell move, and `DropTextStart`. For each of these the region should be limited to the touched cells. Mixed cases (texts plus a colour, a row height, merging, scrolling, or a pending fit) should repaint everything.